The traffic feed reader does more work than it needs to on every datagram. Each line is cut at every comma, even though only a fixed number of leading fields are ever read, so longer or malformed lines cost extra for nothing. Number fields are also parsed with their own ad hoc code instead of the reader the other feed code uses. The reader should cut only the fields it uses, and parse numbers the same way as the rest of the feed code. Accepted and rejected lines must not change.

Right now `onDatagram` strips trailing CR/LF and then loops over `text.find(',')`, appending a `string_view` to `m_fields` for every comma until none remain. The number of fields is therefore unbounded, and `m_fields` can grow as large as the line allows, although `processLineSub` only uses the first `kFieldCount` or so. Separately, `lf_parseNumber` calls `std::from_chars` for a double, ignores `end`, and checks `ec`, finiteness and the rule's min/max.

I want to size `m_fields` once to `kFieldCount + 1` and scan with `memchr`. The scan stops after `kFieldCount` commas, and whatever remains goes into one final piece. Then I shrink the vector to the real count. This puts a fixed bound on the work, and because the vector keeps its capacity between datagrams it does not reallocate. Results that must match the old code: an empty line still gives one empty field, a trailing comma still gives an empty last field, and a line with fewer fields gives exactly the fields present. The one change is that extra fields collapse into a single last piece, so `size()` tops out at `kFieldCount + 1`. I still need to check how `processLineSub` tests the field count, so that lines with too many fields are treated the same as before. For numbers, I will route `lf_parseNumber` through the shared double reader in the feed code and keep the finiteness and range checks.

Tests should cover lines with exactly `kFieldCount` fields, fewer fields, and more fields (the last piece keeps the commas). They should also cover an empty line and a trailing comma. For numbers, they should cover bad text, non-finite values, out-of-range values, and sign or trailing-garbage inputs, because the shared reader may not accept exactly what `from_chars` did.